Two test cases in the desktop road test, serverKilled and burst, each define the same inline lambda. It checks that every recording listener has heard at least one event before a polling verify passes. The duplicated loop is noise and could drift out of sync. Both tests should share one helper, and their behaviour and timeouts should stay exactly as they are.

Right now serverKilled and burst each build a local lambda named allHeard that captures listeners by reference. It walks the vector with qAsConst and returns false as soon as any RecordingListener reports count() == 0. Each then passes allHeard() to QTRY_VERIFY_WITH_TIMEOUT, with 30000 in serverKilled and 90000 in burst. The bodies are identical, so the obvious move is to lift the logic into a free function in the file's anonymous namespace, next to actionsJson. It takes the listeners as a const reference to QVector<std::shared_ptr<RecordingListener>>. Because the parameter is already const, ranging over it directly never detaches, so qAsConst is no longer needed.

A shared lambda or macro would also work. A plain named function is simpler, though, and it reads well inside the QTRY macro, which re-evaluates the expression on each poll. That re-evaluation still happens, because the call is repeated rather than cached. One edge case: an empty listeners vector makes the check pass at once, exactly as before. I need to confirm that RecordingListener is declared before the anonymous namespace, and that both tests' listeners really are a QVector of shared_ptr. No new test is needed, since both existing cases should pass unchanged with the same timeouts.